Test processes that run at the same time on one machine, such as the shards of one test executable or runs from other checkouts, can land on the same loopback addresses. The test doubles listen on fixed ports 6112 and 80, so these processes collide. Each running process needs an address range no other live process uses.

Today HostOffset derives its offset from the process id: GetCurrentProcessId() / 4 % 40 * 5. That gives only a 5-address step between slots. Two concurrent processes whose ids map to the same or nearby slots can overlap, and a test that names byte 2 in one process can clash with byte 7 in another. Since tests use last bytes 2 to 41, each process needs a disjoint block of 42 addresses. With pid hashing, disjointness is never guaranteed. I want an actual claim that lasts exactly as long as the process lives.

A named mutex does this. I try CreateMutexW on names numbered k from 0 to 4. The first one where CreateMutexW returns a handle and GetLastError() is not ERROR_ALREADY_EXISTS is mine, and the offset is k * 42. I leave that handle open on purpose so the kernel drops the claim when the process exits, even after a crash. A handle that exists already I close again. If all five are taken, I fall back to the pid-based slot, now multiplied by 42. Five slots times 42 gives offsets up to 168, plus byte 41 is 209, which stays under 255. A test should check that two live processes get different offsets and that a slot frees up once its owner exits.